The geometry bindings word the statuses they raise in two different ways. A geometry or edge-finder code gets a message assembled by hand from its name and meaning, a scoring code gets the scoring module's own text, and `geometry_status_name` falls back to the scoring text for codes nobody names. The C++ wrapper's error category already words every status the geometry tools can return. Exception messages and the name fallback should come from that one source, so the same code reads the same wherever it surfaces. The exception classes raised should not change.

`raiseGeometryError` looks the status up with `cgeom_statusName`. When that returns null, it treats the code as a scoring one and raises `ScoreError` with `cclp::score::statusText` and the scoring name. Otherwise it raises `EdgeError` for names starting with `CEDGE_`, or `GeometryError` for the rest, and builds the message as the name, a colon and `cgeom_statusMeaning`. The `geometry_status_name` lambda repeats the name lookup: the geometry name first, then the scoring name, then `cclp::score::statusText` as a last resort. So wording lives in this file twice, and it can drift from whatever the C++ wrapper's category says for the same code.

I'll include `cgeom/cgeom.hpp` in place of the C header and take the text from `cgeom::statusText` in both places. The two-step name lookup moves into one small helper that returns the geometry name or else the scoring name, possibly null. The exception class choice stays tied to the C lookup: if `cgeom_statusName` is null it is `ScoreError`. If the combined name starts with `CEDGE_` it is `EdgeError`, and otherwise it is `GeometryError`. I'll keep the class decision separate from the wording rather than fold it into the helper. The helper's name can come from the scoring module, and a scoring name must not be tested against the `CEDGE_` prefix to pick the class.

One edge case worries me. A code that neither library names gives a null name, and the old path passed the scoring name, possibly null, to `raiseStatusError` for it. The new path does the same. The `strncmp` only runs once `cgeom_statusName` is non-null, so a null name is never compared. I still need to check that `raiseStatusError` accepts a null name. I also need to confirm that `cgeom::statusText` covers scoring codes and unknown codes sensibly, probably with a generic "unknown status" wording, since it now words all of them.

Tests should check three things. A geometry, an edge-finder and a scoring failure each still raise their own exception class, with the expected `.name` and code. Their messages match `cgeom::statusText` for the same code. `geometry_status_name` still returns names for known codes and the wrapper's text for an unnamed one.